A page that opens script dialogs in a loop can escape the quiet-answer limit, and undo the player's "no more dialogs" choice, by reloading or navigating itself. The dialog limit and the player's block should survive the page's own navigations. Only the player's own Refresh, Return to Server List or Switch Account should start them afresh.

Today DialogGate has OnNavigation, which resets the whole gate to a fresh DialogGate. CPageGuard::OnNavigation calls it on every main-frame navigation that goes ahead. So a page that alerts twice, then sets location.href or reloads itself, gets its count cleared and its dialogs shown again. Even a player's Block is wiped by a self-navigation. The gate should belong to the page object, not to the document. I am renaming the reset to Reset and dropping the call from the navigation handler, which now only sets navigated_. I am also giving CPageGuard a ResetDialogs method for the player's own commands.

Callers still need work. CMiniBrowser::Navigate and Refresh, and probably the login window's pane refresh and account switching, have to call ResetDialogs. Each call site needs a look. The existing test should now say the gate stays blocked until Reset, not until the page navigates. A test could also check that a navigation on the guard leaves a blocked gate blocked.